The shared test helpers are dropping the single-file `TempFile` wrapper. From now on, tests that need a temporary table file write it through `TempFolder`. This test file still builds its broken-table cases on `TempFile`, so it has to move over. Along the way its helpers should get shorter without losing anything they check. The Today check should be more compact. A refused lookup should be a single expectation covering both "not found" and "user not told". The broken-line cases should share one folder. All existing coverage must stay the same.

The common test header is losing `TempFile`, which kept its own `TempFolder` and handed out a single path. `BrokenLines` depends on it twice: once per garbled 5762 line inside the loop, and once for the out-of-order table. Both have to move to `TempFolder::Write`, which returns the full path as a string. One folder declared before the loop is enough. Each pass can write to the same name "t", and the backwards table goes in beside it under its own name. Passing the returned string straight into `ExpectRefused` and `SetUpFor` also gets rid of the `.Path()` calls.

Reusing "t" across passes relies on `Write` replacing the file's contents each time. It opens a plain `std::ofstream` with `std::ios::binary`, and out mode truncates, so each pass sees only its own table. I still need to check whether `FindGDate` or `SetUpFor` remembers anything per path. If the table were cached by file name, a second pass could silently read the first pass's table. The two `SetUpFor` year checks inside the loop give some protection: a stale table would probably still show 5757 and 5763, but the refusals for the middle dates depend on the bad line actually being present. The comment about the backwards case moves up into the test's header comment, since the case is now a single call at the end.

In `ExpectRefused` I reorder things so the baseline comes first. I set up the known month, keep it as `before`, and copy it into the `s` that gets the table and day. The two expectations then merge into `EXPECT_FALSE(FindGDate(...) || told)`. The `||` is evaluated after the call has run, so `told` already holds whatever the notifier did. If `FindGDate` returns true, the expectation fails anyway. The failure message no longer says which half failed, but the date is still printed, and either failure means "not refused quietly", which is the one thing this helper asserts. The `month` tie comparison is unchanged and still compares every listed field of `s` against `before`.

The Today check can be shorter. The local lambda can own its `std::tm` as a mutable init-capture and feed `localtime_r`'s returned pointer into the year argument, so the date comes out in one expression. The before/Today/after bracketing that guards against midnight stays exactly as it is. `localtime_r` returns null on failure, and the rewritten lambda dereferences that pointer, so I should keep in mind that it assumes the current time always converts.

Once `TempFile` is gone, this file needs nothing from `<tuple>` beyond `std::tie`. I plan to drop the direct include, but I need to confirm that `std::tie` still arrives through gtest or the project headers before relying on that. The `<fstream>` and `<ctime>` includes stay. Other test files are moving to `TempFolder` at the same time, so there should be no remaining users of `TempFile` once this file is done. A grep should confirm that before the header change lands.

For the tests themselves, the aim is that nothing weakens. Each garbled or empty 5762 line must still refuse December 1999, October 2000 and December 2001 without a message and without touching the month. It must still show 1997 as 5757 and 2003 as 5763. The backwards table must still refuse 15 October 2000. The edge-of-table cases keep calling `ExpectRefused` with a path as before, so the helper's string-path signature stays as it is.